The command-line tool can analyse misspellings, but there is no way to see how one spelling turns into another. Scripts need a `compare` subcommand that prints the letter-by-letter steps from a correct word to an attempt. It should take either one pair as arguments or tab-separated pairs, one per line, on standard input. It should write one line of steps per pair, in order, and exit 0. Blanks, backslashes and non-ASCII bytes must come through unambiguously. Wrong arguments should give usage and status 2, just as `analyse` does.

The test harness only knows `analyse`. The `Analyse` helper writes the input to a file and builds a shell command with the word "analyse" fixed in it. It then captures stdout, stderr and the exit status. To drive a second subcommand I will move that body into a `Run` that takes the subcommand as its first argument. `Analyse` stays as a thin wrapper, so the existing tests keep their calls unchanged.

The output format has to be pinned exactly, because scripts will parse it. Each step is a space-separated token: "=" for a kept letter, "-" for a letter missing from the attempt, "+" for an extra one, "~" with two characters for a changed letter, and "^" with two characters for a swapped pair. So "receive recieve" should give "=r =e =c ^ei =v =e". A blank must print as "\s" and a backslash as "\\" so that tokens never split or become ambiguous. Other bytes, such as 0xE9, pass through raw. The alignment is probably the same one the new feedback panel uses, but I should confirm that rather than assume it.

The stdin cases cover the awkward edges. A line ending in CRLF must not count the CR as a letter. A line with no tab means an empty attempt, so every letter prints as missing. A leading tab means an empty correct word, so every letter prints as extra. The last line may have no trailing newline and must still be compared. Stderr stays empty on success. A single argument ("compare cat") is an arity error: it should return 2 and print nothing on stdout, consistent with the existing usage test for `analyse`.